The small tool that dumps the 3-page job (template 3, A4, practice squares, reading test) as JSON only wants the composed pages, not a print run. Today it has to build a print surface, a fixed printer dialog and a recording output just to collect the documents. That couples a plain data dump to printer-dialog machinery. It should get the same pages and title straight from the exercise and the print options, and print the same JSON as before.

Right now main fills a PrintSettings (template 3, A4, practice squares, ReadingTest, plus the working copy bytes from the data file), then constructs a PrintSurface, a FixedPrinterDialog and a RecordingOutput and calls RunPrintJob. It then walks output.received to emit each page's width, height and ops, and takes the title from the first received document. None of the dialog or output plumbing matters to this tool. Composing sheets is now available as a separate step from job/ComposeSheets.h. I can hand it an Exercise built from the data file together with a PrintRequest carrying only the layout options, and get back documents plus an ok flag.

So I'll swap the include, build a PrintRequest with the same four options, and call composeSheets with Exercise::fromDataFile(data). I exit with 1 when sheets.ok is false, which matches how a failed RunPrintJob is handled now. The loop and the title then read from sheets.documents instead of output.received. The JSON format is untouched, so any consumer of the output should see identical bytes. The title still comes from front() without checking for emptiness, as it does today. I'm relying on ok meaning at least one document exists. The benchmarks move to the same call. Tests that still go through a recorded job can compare against this, probably by checking that composeSheets and the recorded print path yield the same pages for this job.